Damaged ILDA files lose too much when loaded. A section cut short leaves an empty frame. A truncated trailing header, or junk after the last section, fails the whole load. A LaserBoy format-3 true-colour table is rejected as an unknown format. The reader should keep every complete frame, skip format-3 tables, and tell the caller what it repaired or left out.

Today the reader clears anim and returns false whenever a 32-byte header cannot be taken, even after many good frames. It treats format code 3 like 6 or 255: an unknown code, so an error. A section that runs short still adds a frame and clears it, so the caller gets a blank frame with no hint why. I want these cases to end the read and keep what came before. Each repair should add one line to an optional warnings vector. That vector defaults to nullptr, so existing callers of both the span and the path overloads still compile. Format 3 has a known 3-byte record, so I can skip its body instead of failing. Truly unknown codes still fail, because their size cannot be known. I will check the remaining bytes before adding a frame, rather than clearing one afterwards.

Input too short for a single header, with no frames read yet, must still fail. Empty input still succeeds with no frames. The header comment needs rewording to match.

Tests should cover each case with its single warning. The cases are bytes after a closing header, a section cut short, a header cut short, a non-ILDA tail, and a format-3 table. They should also check that unknown codes 6 and 255 still fail.